The speed benchmarks for the main window currently measure two things. One is pressing Enter in a duration field of a 600-month case until every field and the grid model are updated. The other is the program's start-up to its first painted window. The new year overview ("Jahresübersicht") is not measured at all. It builds a dialog with a table and a chart, and the chart is known to be slow, so a regression there would go unnoticed. Please add a benchmark for opening the year view on a 600-month case, up to the point where the view is fully painted.

The benchmark file sets up a 600-month case for the Enter test. It builds a Sitzung and a Korvaltei window with counting messages (ZaehlendeMeldungen), loads a settings file, deletes the file, and skips with an error if monatsanzahl is not 600. The year view is a QDialog named Jahresansicht that takes the Sitzung. Its constructor loads the special-payment rates, lays out the labels, the table and a Jahresdiagramm, and calls neuBerechnen. The main window creates it lazily because the chart costs time, so the cost of a first opening is what users feel.

I will write a jahresansichtOeffnen benchmark with the same setup. Each iteration constructs a Jahresansicht from the session, shows it, repaints it, and repaints the chart's viewport so the chart is actually drawn. I also pass a computed figure, ansicht.daten().uebersicht.gesamt.kumuliert, to DoNotOptimize. I construct the view directly rather than going through jahresansichtZeigen on the window. That function keeps the view after the first call, so later iterations would measure only show-and-raise. For the same reason I do not reuse one view across iterations.

Because painting is involved, the benchmark uses real time in milliseconds. It is registered twice. The first registration runs exactly one iteration, because the first chart in the process also loads what Qt Charts needs, and that one-off cost should be visible on its own. The second registration is a normal run that shows the steady cost. The file needs the jahresansicht.h and jahresdiagramm.h includes. It probably also needs to link against Qt Charts, which I still need to check in the build files. The header comment gets a mention of the year view.